`profile list` breaks when a section or entry name holds a tab, new line or carriage return. Those names are printed raw, so one value spills over several lines or gains extra fields. Texts are escaped, but not for carriage returns. There is also no way to name such a section or entry in `get`, `set` or `delete-section`. I want `list` to always give one value per line with clean tab-separated fields. Names and texts should use the same escapes, and every command's arguments should accept those escapes, so anything `list` prints can be passed back.

Today `escaped` rewrites a backslash, a new line and a tab as \\, \n and \t. Judging by its comment, it exists so text values fit on one line. The `list` output does not run entry names or section names through it, though. `printValues` writes `name` raw before the tab and type, and the listing of all sections writes `[section]` raw. A name with a tab therefore produces a line with an extra field, and a name with a new line splits the record. A carriage return is not escaped anywhere, so even text values can break a line for anything that treats \r as a line end. On the input side, `run` takes the arguments after the command verbatim. A user who sees `Odd\tSection` in the listing cannot type it back to reach that section.

I want one escape scheme that works in both directions. I'll put the pairs (backslash, tab, new line, carriage return) into a single table, `kEscapes`. `escaped` looks up the character to write and a new `unescaped` looks up the letter after a backslash, so the two cannot drift apart. Adding \r to the current if-chain and writing a mirrored chain for decoding would work too, but that means two lists to keep in step.

`unescaped` has to reject input rather than guess. A backslash at the very end, or one followed by a letter outside the table, returns nothing. `run` then reports a usage error naming the argument and telling the user to write a backslash as \\. I decode every argument after the command word, including `--int`, `--text` and the numbers. None of those normally hold backslashes, so decoding them changes nothing, and one loop is simpler than picking which positions to decode. The command word itself stays as typed.

The existing rule that a section name cannot contain a backslash now runs on the decoded text. So `A\\B` is still refused with the same message. A raw `A\B` is now refused earlier, as a bad escape, but still as bad usage. Scripts that passed single backslashes in texts or names will now have to double them. That is the price of being able to round-trip, and the usage text has to say so. I'll extend `profileCommandUsage` to describe the `list` format and the escapes, and to note that `get` prints the text as it is, unescaped. `get` prints a single value for a person or a script that asked for exactly that value, so it should not be altered. Where `shown(..., true)` applies escaping, it probably goes through `escaped`, so text values pick up \r automatically. That still needs a look.

Other callers of `escaped`, if any, will now also turn a carriage return into \r. I should check that nothing depends on the old output.

For tests, I want a profile with a section named with a tab, an entry name with a new line and a tab, and a text with a carriage return and a backslash. `list` must print each of those on one line with every special character escaped. `get` with the escaped names must return the raw text. `set` with escaped names and an escaped text must store the decoded string. A second `list` of that section must show it escaped again. The existing test that sets a text with a single backslash must double it. The bad-usage cases should cover a section given as `A\\B` and, ideally, a dangling or unknown escape, each returning the usage status.